Saving over a target that is a device or a named pipe does not work today. The save writes to a temporary file next to the target and then renames it over the target. That turns the device or pipe into an ordinary file. A save over /dev/full as root once did exactly this. Data meant for a pipe also never reaches the reader. Such targets should be written in place and left as they are, with no stray temporary file.

Right now SaveFile always opens mFileName + ".tmp" and, on Commit, renames it over mFileName. It copies permissions first, but only when the old target is a regular file. For a FIFO or a character device the rename replaces the special node with a plain file, so the stat check alone is not enough. I want to detect the case up front in the constructor. If stat succeeds and the target is neither a regular file nor a directory, I mark the save as direct and point mTempName at the target itself. All the existing open, write and flush code then works unchanged, and TempName() simply reports the target. I exclude directories so that case keeps today's behaviour. A missing target still goes the temporary-file route because stat fails.

Commit for a direct save returns true once the flush and close checks pass, with no chmod and no rename. Discard must not remove the file, because that would unlink the pipe or device. I need to document this in the header. For the test I'll use a FIFO with a reader thread. It should check that the bytes arrive, the node is still a FIFO, and no ".tmp" file is left. It should also open the FIFO non-blocking for writing before joining the reader, so the test doesn't hang if the save went elsewhere.